Several icons are drawn more than once, by separate feature-level icon sets: the shell, POS and orders code each have their own long receipt, label, kitchen, cloud-upload, sync, search, close, chevron and similar glyphs. Some of these copies differ slightly, and some are thin wrappers that only call the shared kit icons. This drift makes the app look inconsistent and means a fix to one glyph never reaches the others. I want each such icon drawn by a single shared kit definition that every feature uses, so the same concept looks identical everywhere and is maintained in one place.

In the shell icon painter, `receiptLong` and `receiptLongFilled` share one case block. It builds a QPainterPath for the receipt outline: a rectangle from (6, 3.5) to (18, 3.5) down to 20.5, with a zigzag bottom through points at y 19 and 20.5. The block uses `fillOr` to pick between fill and outline, draws the path, switches the pen to white for the filled variant, and then draws three text lines. The same switch also has `sync`, which draws its own arcs and polyline arrowheads, while `refresh`, `info`, `chevronRight`, `search` and `close` do nothing except call `paintKitIcon` with the matching kit icon. The POS painter has the same kind of delegating cases and also keeps its own kitchen, label, cloudUpload and sync drawings. The orders painter has a third, different long receipt, label, cloud upload and kitchen.

The cause is plain duplication across per-feature enums. The delegating cases are thin aliases that add nothing. The cases with their own geometry are worse, because they already diverge from each other: the sync arcs in the shell and POS sets differ, and the orders label has a hole that the POS label lacks. I plan to move each canonical drawing into the kit painter: receiptLong, label, kitchen, cloudUpload and sync. Callers then use `KitIcon` directly, and the feature enums only keep glyphs that really belong to one feature.

The one tricky case is the filled receipt. Nothing in the kit set needs a filled variant, so I keep `receiptLongFilled` in the shell painter. It still has to share its outline with the kit version. I want a free function `receiptLongOutline()` in the kit icon code, outside its anonymous namespace, that returns the path. The kit `receiptLong` case strokes that path and draws the three lines. The shell's outline `receiptLong` case becomes a call to `paintKitIcon`. The shell's filled case uses `fillOr(p, true, color)`, draws the shared path, sets the white pen and draws the same three lines. That way the two variants cannot drift apart, and I avoid adding a "filled" concept to the kit enum just for one icon.

For sync I keep the POS geometry, with 150° arcs and short straight arrowheads, as the kit version, and drop the shell's arcMoveTo/polyline version. Shell `sync` and `refresh` both go away. Removing an enumerator means every caller has to change. The sidebar is an example: it uses `ShellIcon::chevronRight`, `search` and `close`, and these become `paintKitIcon`/`kitIcon` calls with an `ui/ui_icons.h` include. I still need to check the rest of the project for uses of each removed `ShellIcon`, `PosIcon` and `OrdersIcon` value. Any enum-to-string or icon-catalogue tables need checking too. The enum declarations themselves have to lose these values, or the switches will warn about unhandled cases. In the orders file, `QPainterPath` is no longer used once label and cloudUpload leave, so that include can go.

Some visuals change on purpose. Screens that used the orders long receipt or label, or the shell sync, will now show the kit glyphs, which look slightly different. That is the consistency I want, but it needs a visual check at the sizes actually used. The rotated sidebar chevron should render the same, because the shell case only delegated to `KitIcon::chevronRight` anyway.

Tests should render `KitIcon::receiptLong` and the shell `receiptLongFilled` and confirm that both rasterize inside the same outline bounds. They should also check that each new kit icon (label, kitchen, cloudUpload, sync) produces non-empty pixels on the 24×24 grid. Any existing icon-coverage test that iterates over the enums should keep passing with the reduced enumerator lists.